When an exporter opens a second TCP connection while one is already held, the test link's waits never notice it. They watch only the connected data socket, so the new connection is not picked up promptly. The daemon now lets a new connection replace the held one. The test link should wake on either socket so that replacement can be exercised.

Right now collect and passWhenReadable each pick a single descriptor. They poll the data fd while hdp.isConnected() is true and the listen fd otherwise. Once a connection is held, a newly arriving connection only shows on the listening socket, and nothing polls it. The receive pass then runs only when a poll times out or old data arrives. The new replacement behaviour needs the link to react to the listener while connected, the same way the daemon's select does. The test checks for the "Closing active TCP connection on" output, for the old peer being closed, and for the link being disabled.

I'll pull the wait into one helper, waitReadable, in place of two copies that might drift apart. It polls the data fd and the listen fd together and skips any that is negative. If neither is valid it sleeps 1 ms. That keeps collect's old fallback, and passWhenReadable now gets it too. The header needs the new declaration and a reworded comment on passWhenReadable. The replacement test should pin down a few things. The second connection is accepted and the first is closed. The stale frame tail, sent before registration, is discarded. Only after registration does a fresh frame arrive intact, with no CRC errors.